The mushaf's page count of 604 is written out in several places: the main window's go-to-page check, a bench driver, the content checker's SQL, and a static constant on PrintedMushaf. We want one shared source for this count, so the bound cannot drift between places and every part of the code agrees on what the last page is.

Right now the go-to-page handler in the main window rejects a page if it is below FirstPage or above a file-local LastPage of 604. When that happens it shows frmMessageBox, if there is one, and returns. The same 604 also appears as a literal in the bench's page stepping, in the checker's SQL range, and as PrintedMushaf::PageCount in the tools. Each copy is correct on its own, but nothing ties them together.

I am putting the count in a small content header, MushafCounts.h, as PageCount, and dropping LastPage here. The tools live on top of content, so PrintedMushaf takes the count from content rather than content depending on a tool class. The checker's query needs a bound parameter for the count, not a literal. The comparison stays strictly greater than PageCount, so page 604 is still accepted and 605 is rejected. FirstPage stays where it is. A test should confirm that 1 and PageCount are accepted, and that 0 and PageCount+1 bring up the message box.